Every storage failure today leaves only a text message. The HTTP layer cannot tell a client's mistake from a server fault without parsing that text. A full disk, a permission refusal or a failed write can come back to the client as a 4xx, or a bad name can come back as a 5xx, depending on guesswork. The storage library should record, next to each message, what kind of failure it was, and expose that so callers can map it to the right status and OCI error code. That means not found, invalid input, range, size, short body, not ready, no space, permission, memory and other I/O. Existing messages and return conventions stay as they are.

At present the storage core records failures through a single `set_error` that formats into `s_error`, and `reg_storage_last_error` hands that text back. Nothing else is kept. Init problems, a failed `mkdirs`, a failed write of config.json and input refusals from elsewhere in the library all look the same to a caller. The CGI side has to pick a status with no real information. That is the root of the wrong 4xx/5xx answers.

I'll add an `s_error_kind` global beside `s_error`, typed by the new `reg_error_kind` enum in the public header, with a `reg_storage_last_error_kind` accessor. Rather than change every `set_error` call site at once, I'll have `set_error` itself record `REG_ERR_INVALID`. Most existing calls are input refusals, so that default keeps the common case right and leaves the message text unchanged. For the other cases I'll add `set_error_kind` with an explicit kind, and the not-ready paths in `require_ready` and `reg_storage_init` (empty root, root too long) use `REG_ERR_NOT_READY`. File-system failures get `set_fault`, which derives the kind from errno through `fault_kind`. ENOSPC and EDQUOT map to no space; EACCES, EPERM and EROFS to permission; ENOMEM to no memory; everything else to IO. `set_missing` covers lookups: ENOENT or ENOTDIR means not found, and otherwise it falls back to the fault mapping. That way a missing blob and an unreadable one are not confused.

errno has to be captured at the top of `set_fault` and `set_missing`, before `vsnprintf`, because formatting may itself change errno. The header comment should also tell callers to invoke these right after the failing call. I considered having callers pass errno in explicitly. I decided against it because it adds noise to every call site, and capturing first thing in the function gives the same guarantee. On successful init I clear both the message and the kind, so the kind reads `REG_ERR_NONE`, matching the enum's comment. In this file, `make_tree_dir` and the config.json write switch to `set_fault`. The remaining `set_error` calls here are init cases I'm reclassifying as not ready.

Beyond this file, the other storage sources probably still need a look, to move their fs failures to `set_fault`/`set_missing` and their range, digest, size and short-body refusals to `set_error_kind`. Otherwise they will report `REG_ERR_INVALID` for faults. The CGI layer needs a table from kind to status and code, and a fallback to 500 when no kind is recorded. The internal header gets the declarations and the `extern`.

Tests should pin down a few things. `set_error` yields `REG_ERR_INVALID`. A write failing with ENOSPC reports `REG_ERR_NO_SPACE`, and EACCES or EROFS report permission. Looking up an absent path gives `REG_ERR_NOT_FOUND`, while another errno from the same lookup gives the fault kind. Calling any operation before init gives `REG_ERR_NOT_READY`, and so do an empty root or one of `REG_ROOT_BUF` characters or more. A successful init resets the kind to `REG_ERR_NONE` and the message to empty. One more test should check that the kind survives formatting, so a message whose formatting disturbs errno still carries the errno from the original failure.